Importing a text list drops lines that editors commonly produce. A last line with no line end is ignored, and files with plain LF endings give no lines at all or lines with stray LF. Lines should come in as Notepad and other editors end them: CR LF, LF alone, or nothing after the last line.

Today readTextList cuts the text at the first NUL. It then emits a line only for each "\r\n" it finds. Anything after the last CR LF is lost, so "abc\r\nxyz" yields only "abc", and "a\nb" yields nothing. A bare LF stays inside a line, so "a\n\r\nb\n\r\n" yields "a\n" and "b\n". An import of a Notepad file therefore silently misses its final row.

I'll split on '\n' instead and strip one trailing '\r' only when the line really ended in '\n'. That way a lone CR inside a line ("a\rb") or at the very end ("x\r") is kept verbatim, and "a\r\r\n" still gives "a\r". A trailing line end doesn't make an extra empty line, but an empty string between ends does ("\n\n" gives two empty lines). Text after the NUL is still discarded. Tests should pin each of these cases, the round trip through writeTextList, and the import test whose final unterminated line now appears as a row.